Two problems show up in the Qt front end. A name typed into a save dialog without an extension is saved with no extension. An action in one window does not update what other windows show, so an Update in a section editor never marks the campaign editor's caption. Both should behave correctly.

Right now QtPlatform::save_file just returns whatever run_file_dialog gives. Whether a bare name gets the dialog's default extension then depends on the desktop's own dialog, so it can vary between desktops. I want the platform contract to promise this, so I put with_default_extension in the shared platform header and call it in the Qt save_file. The test platform's Scripted::save_file gets the same call, so tests cover the same behaviour. The helper leaves a path unchanged if the path is empty (the user cancelled), already has an extension, or the dialog has no default extension. Tests should pin those three cases as well as the plain one.

For refreshing, each FormWidget now emits acted after a user's action. In make_widget I connect that signal to a loop that calls refresh on every widget in widgets_, skipping null slots. I could have had a section editor tell the campaign widget directly, but refreshing every window is simpler and covers any cross-window effect. A test should check that the campaign caption changes after a section Update.